Loading an order's chart data currently reads it synchronously from the database. For long histories this stalls the station. The data should load in the background while polling and storing go on, and every record that arrives in the meantime should appear in the charts exactly once, neither lost nor duplicated.

Right now `LoadOrder` calls `dm_.LoadChartData` inline and resets the charts if that fails. Reading on a worker means cycle records keep flowing through `CycleRecordProcessor::ProcessCycleReply` while the load runs. The processor appends each record to the chart data and tells the hooks only `charts_changed`, so the session cannot learn which record went in, at what time, or whether the database stored it or spooled it. A snapshot replacing the charts would then drop or double these records. I want the processor to report each charted record together with its chart time and a stored flag. That flag is true only when the insert result is `Stored`.

The hooks are built in `HooksFor` before the session's `this` is fully usable, so I give `CycleRecordHooks` a `record_charted` member and a `SetChartedHook` setter that the session calls in its constructor. I am not passing the function through the factory. The session then becomes the cycle record sink itself and keeps arrived records per load. Spooled records can land in a snapshot or not, so after a load it must check by time and cycle number whether the loaded data already hold each one. Tests should pin down that the hook fires once per appended record with the same time that `AppendRecord` got, and that the flag follows the insert result.